When Mirl starts on a display it can reach but that cannot give it an OpenGL window (for example an X server without GLX, or ssh forwarding to such a server), startup does not stop cleanly. The window system's own warnings pour out, and Mirl carries on as if a window existed. It should instead exit with status 1 and print one clear line saying that the display gives no OpenGL window and how to start Mirl so that it works. This should read like the existing messages for a missing or unreachable display.

Today `main` calls `displayReachable`, which only checks that `glfwInit` succeeds. That catches a missing `DISPLAY` or an X server that cannot be opened, and prints one line for each case. After that check, `initApp` calls `openWindow`, which never checks whether a window came up. It opens a small probe window with `InitWindow` and at once calls `keepGraphicsDriverLoaded`, `GetCurrentMonitor`, `GetMonitorWidth` and `GetMonitorHeight`. It then closes the probe and opens the real window. After that `initApp` goes on to input events, `watchWindow`, `InitAudioDevice` and the rest. When the X server is reachable but has no usable OpenGL, `InitWindow` fails. Every later call then runs against a window that does not exist. The comment on `closeRequested = WindowShouldClose()` shows someone expected that case to land there, but by that point audio, MIDI and the scene have already been started for nothing, and raylib has logged its set-up failure at warning level.

The cause is the missing readiness check. I have `openWindow` ask `IsWindowReady()` after each `InitWindow` and return a bool, and `initApp` return early when it is false. I check twice because the probe can succeed while the real window still fails, so `ready` is taken again after the second `InitWindow`. If either attempt fails, nothing else from raylib is called except `SetTraceLogLevel`. Only when the probe succeeds do I query the monitor and call `CloseWindow` on it.

To keep the output to one line from Mirl, I drop the trace level to `LOG_ERROR` around the two `InitWindow` calls and set it back to `LOG_WARNING` afterwards. `main` already sets it to warning before this, so restoring to warning matches what it was. Raylib's errors can still get through at that level. Hiding everything would make a real driver fault invisible.

I considered printing the message inside `openWindow`, but the three messages belong together. `displayReachable` already chooses between "DISPLAY not set" and "cannot open the display". So I move that choice into one function, `reportNoWindow`, which takes a flag saying whether the display was reached. `displayReachable` calls it with false, and `main` calls it with true when `initApp` fails. In the reached case `DISPLAY` may still be unset or empty, for example under Wayland or on another platform. I print an empty string in the quotes rather than pass a null pointer to `fprintf`. Because `initApp` now returns bool, its final `return true` sits after `snapshotParams`. `initApp` and `openWindow` are no longer `void`, so any declaration of them in a header must change to match. Other callers, such as tests or tools, need a look too.

An open question is what raylib leaves behind after a failed `InitWindow`. My comment says the caller may call nothing else, and `main` returns 1 straight away. So no `CloseWindow` or audio shutdown runs on half-built state.

A test should start an X server that reachably lacks GLX and run Mirl against it. The test helper's `startDisplay` is gaining extra Xvfb arguments, probably so a test can turn GLX off. The test should check that Mirl exits with status 1 and prints the "gives no OpenGL window" line on stderr. The existing cases should keep their own lines: with `DISPLAY` unset, and with an unreachable display. A normal Xvfb with GLX should still open the window.